The store test that runs on both engines checks certificate numbering, tracking lookup, header walking, free-text search over detail lines and per-user activity counts all in one case. When any one of these breaks, the whole case fails and hides whether the others still hold. It also writes an extra detail row behind the program's back, which only the search and count checks need. The wanted outcome is a focused case that covers only numbering, finding a certificate by its tracking number and walking the header view, with a name that says so.

Today NumbersWalkingSearchAndCountsAgree creates a data folder, issues three certificate numbers from the Defaults row, finds the second certificate by its tracking number, and then keeps going. It inserts a raw Detail row with part number 'Müller-9' for k2, walks the header back from the last row, runs CertificateSearch::show three times (a case-insensitive non-ASCII part number, a tracking number, and a literal "50%" that must match nothing), and finally calls ActivityCounts::count for a user over a date range, expecting five new parts and two repairs. That is at least three separate behaviours in one parameterised case, so a failure in the count query makes the numbering check look broken too.

I want this case to keep exactly what its first half already proves: numbers come from Defaults, the tracking lookup returns k2 with the right date, and the header view's moveLast then movePrevious lands on k3 and then k2. So I rename it NumbersAndWalkingAgree and rewrite the leading comment to say a tracking number is found on another certificate and the header walks the same on both engines. I drop the raw INSERT along with the search and count checks, because nothing left in the case reads it, and keeping it would leave an unexplained side write. Without the count check, the ActivityCounts include has no use in this file and goes too. CertificateSearch.h stays, since other cases in the file probably still use it; that needs a quick look.

The search and count behaviours still matter, including the non-ASCII case fold, the "once for each matching line" expectation and the escaping of a literal percent sign, so they should have their own focused cases rather than vanish; where those live still needs a look, since their fixtures depend on the extra Detail row and the user's name in the data. I am deliberately not splitting this into sub-sections with SCOPED_TRACE inside one test, because separate test names report independently and run independently per engine.

One thing to check after the edit: the Status variable s was reused by the search walking loop. If it is still assigned earlier in the case the file is fine; if that loop was its last use, the compiler may warn about an unused value and the declaration should be tidied. The remaining case should still pin down k2 as the tracking hit with its date of 2026-12-05, and the previous-row step from k3 to k2, on every engine the fixture is instantiated for.